The 2001-01-01 UTC reference date, and the conversion between it and a date in seconds, is written out by hand in several places: the photo library, the library model defaults, the search index, the plist codec, keyed archives and the dictionary decoder. The copies disagree in small ways. The upper bound differs between them, and so does whether an out-of-range value gives an empty optional or an invalid date. I want one shared definition so every reader and writer converts dates the same way.

Right now dateFromReferenceSeconds in this file builds its own static reference QDateTime. It rejects values that are non-finite, below -63113904000, or above 252423993600. Otherwise it adds the rounded milliseconds. The plist codec has a near-twin whose upper limit is 252423993599.999, and it signals failure with an invalid QDateTime. The library model defaults, the search index and the dictionary decoder keep their own static references, built with either Qt::UTC or QTimeZone::utc(). I plan to move the conversion into one core header with three pieces. RLReferenceDate returns the date itself. RLDateFromReferenceSeconds returns std::optional<QDateTime> and keeps the year 1 to 9999 guard. RLReferenceSecondsFromDate goes the other way. The local functions here then just forward to it, which keeps their callers unchanged. The optional return fits this file's existing signature, so the plist reader and the keyed archive change to test the optional instead of isValid. That also lets the keyed archive stop including RLPropertyList_p.h.

The decoder in the dictionary decoder file still does its own addMSecs on RLReferenceDate without the range guard. I leave it that way. One bound has to be chosen for the shared guard, and it should probably be the exact end of 9999. Tests should pin down that out-of-range and NaN seconds give no date, and that a round trip through seconds and back keeps millisecond precision.